The registry reads the hive file with no checks: it will read a file of any size, block on a FIFO placed where the hive belongs, and accept a file or prefix that other users can write. Reads should refuse such a hive with a clear error and never hang. A change that would make the hive too big should fail with a quota-limit error, not write it.

Right now ReadHive's contract is narrow: an absent file is an empty hive and a damaged one gives ERROR_BADDB. Underneath, ReadWholeFile opens the path with plain O_RDONLY and appends 16384-byte chunks until EOF, with no limit. A FIFO in the hive's place blocks the open. A huge file is read whole, and the hive's owner and mode are never checked. I want one bound, kMaxHiveBytes at 256 MiB, declared in this header so the reader and the writer share it. The reader returns ERROR_BADDB for a non-regular or oversized file. Writing a hive past the bound is a quota problem, so that path should return ERROR_REGISTRY_QUOTA_LIMIT. The write path still needs a look so it actually enforces this.

For the ownership rule I'd rather reuse the prefix check (TrustedPrefixDirectory and its distrust reason) than invent a second one, so an untrusted prefix or hive gives ERROR_ACCESS_DENIED. Opening with O_NONBLOCK and then checking with fstat avoids the FIFO hang. A size check at open time isn't enough, because the file can grow while it is being read, so the read loop has to enforce the limit too. Tests should cover these cases. A FIFO should return promptly with ERROR_BADDB, and so should an oversized file. A group-writable hive should give ERROR_ACCESS_DENIED. A write past the bound should give the quota error.